The scripted test doubles repeat the same "take the next queued answer, or fall back when the queue is empty" logic in several places. This happens for message-box answers, module choices, model choices and diagnostics file picks, and on the encoder side every setter follows its call with a separate progress-reporting step. The copies drift in small ways and make the helpers tedious to read and extend. The test scaffolding should be consolidated so each behaviour is written once. What tests observe must stay exactly the same: the same fallbacks, the same failure messages for unexpected prompts, and the same logged calls and progress lines.

In ScriptedUserInterface, four methods each pop the front of a deque. message returns wxOK for non-questions, and for questions it either pops from answers or records "unanswered question: …" via ADD_FAILURE and returns wxNO. chooseIndex does the same with moduleChoices, failing with "unexpected module choice" and returning -1. chooseModel and chooseDiagnosticsFile fall back to an empty string without flagging a failure. The shape is the same each time; only the fallback and whether an empty queue counts as a failure differ.

I'll write one file-local template, next, that takes the deque, a fallback and an optional failure message. It reports ADD_FAILURE only when that message is non-empty. That one rule covers both the failing queues and the silent ones, so I don't need two helpers. The value is moved out before the pop. For message I pass int(wxNO) so T deduces as int rather than as the enumerator's type. In chooseModel I keep the existing early return when realSelectionDialog is off or the model is empty, so the CallAfter path only runs for a real name. One catch: the "unanswered question" text used to be streamed in. Now it is built with std::string concatenation, which works because entry.text is a std::string.

TestEncoder gets a matching cleanup. reportProgress is folded into call through an optional StatusCallback pointer. Progress lines are emitted only after the scripted failure check has passed, which matches the old order where a thrown error skipped reportProgress. Existing tests should pin that down: a scripted throw on set_resolution must produce no "Erasing" line, and an empty answers queue must still fail the test and return wxNO. Empty model and file queues must still return empty values without failing.